The record on screen lives in the application configuration. As a result, CAppConfig holds both settings and the currently loaded flight. It should be the open document that owns the current record, so loading a file, identifying a device, or saving CSV all act on the document and not on the settings. This keeps configuration about settings only, and makes ownership of the loaded flight clear. Tests should reach the record through the document.

Today every test that inspects or seeds the on-screen flight goes through config.Record(). The load-record test does this when it sets header.samples, when it encodes the "before" state, and when it checks that dataLoaded stays false. It also passes &config.Record() as the base record to LoadRecordFile so that channel 6's name can be carried over. That coupling is the problem: the record belongs to the document (CTavixDoc), and the document already takes config and ini. I will move the record onto the document rather than keep a config accessor that forwards to it. A forwarding accessor would leave two owners in practice.

In this test I construct a CTavixDoc from config and ini and use doc.Record() wherever config.Record() was used. The assertions stay the same. Loading a and b must leave the document's record byte-identical to the "before" encoding, with dataLoaded false. The base-record path must still fill in channel 6 from the document's record for c and leave b's empty. The rest needs the same treatment. CMainFrame now needs the document passed in. The app root exposes Document(), and CSV export reads doc.Current(). The identify session fixture probably holds its own on-screen record. The CTavixDoc tests assert calibration and gear rate through doc.Record().